The WTA simulation tests only exercise the current edition's 24 alarms. The model also has to run configurations of edition 2.01, which has only 12 alarms, and nothing checks that case. The behaviour I want pinned down for such a configuration:

- Its alarm states stop at alarm 12, and asking for a later alarm is an error rather than a quiet "off".
- Alarm 12 can drive a fan relay with the same pick-up timing.
- A fan stage without a rating falls back the way edition 2.02 does.

The relay and alarm setup helpers should also be shared with the other edition tests rather than kept private to this file.

This test file defines its own addRelay and addAlarm helpers. addRelay takes a 1-based relay number and sets its enabled flag and cooling function. addAlarm takes a 1-based alarm number and sets source, setpoint, hysteresis 20, the operated relay, pick-up, and drop-off 5. Other edition tests will need the same setup, so I want these helpers to live next to setTestTransformer in the shared test transformer header, as addTestRelay and addTestAlarm. Every call site in this file then moves to the new names: the cooling-off test, the fan pick-up test, the alarm-count test, and the DataTheModelCannotUse cases. The helper bodies themselves should move over unchanged.

The existing AlarmsBeyondTheEditionsCountAreNeverEvaluated test loops over 24 and 12 alarms. For both counts it reads alarmState(12) and expects it on only for 24. That reading assumes the state list always holds 24 entries, with the higher ones just left idle. I want the model to size its alarm states to the edition's alarm count and throw std::out_of_range for an index past the end. A silent default would hide a caller that walks past the edition's alarms.

So the test changes in two ways. It first asserts that alarmStates() has exactly as many entries as the edition's count. It then reads alarm 13 (index 12) only in the 24-alarm run. The cooling-active expectation stays as it is: one active stage with 24 alarms, none with 12.

A new test, OlderEditionsTwelveAlarmsAndCooling, builds a KP/NVB record for EditionProfile::edition201() through setModel, with a fixed date. On top of it goes the test transformer, relay 4 set to ONAF, and alarm 12 on winding 1 temperature with setpoint 300 and pick-up 5. The test runs twice, once with an ONAF rating of 4000 and once with only the ONAF gradient set. Each pass checks the following:

- alarmCount() is 12, there are 12 states, and alarmState(12) throws.
- With cooling enabled and the current at 750, the relay stays off for each of the 7 one-second steps after the temperature first reaches the setpoint.
- After those steps, alarm 12 is on, relay 4 (index 3) is on, and one cooling stage is active.
- The second of the last recalculation is exactly reached + 7: one second to see the value, five seconds of pick-up, and the second it operates.

The requested stage in that recalculation must be ONAF. The stage actually used must be ONAF when rated and ONAN when not, matching the 2.02 rule of the nearest lower rated stage. The recalculation must be finite with a positive rated current. Twenty further 100-second steps must succeed, and the winding temperature must stay between 2500 and 30000, so the unrated fallback cannot run away.

The edge case I care most about is the last alarm of the smaller edition. An off-by-one that treats 12 as "beyond the count" would break the relay timing in this test. The other direction, reading index 12, is pinned by the exception. The Sim constructor already takes an alarm count, so I pass older.alarmCount rather than a literal.

Outside this file, the model probably needs the sized state list, the bounds-checked accessor and alarmCount(), and those need a look. The helpers also have to be added to the shared header, and this file needs the EditionProfile include, along with QDateTime and stdexcept.